Work posted to the UI thread from threads that Qt did not create, such as the DAP library's own threads delivering text, is not reliably delivered in order on the UI thread. Tests and program shutdown also cannot tell when such posted work has finished. Worker calls in the downloader can also free what they captured on the worker thread. Posts from any thread should run on the UI thread in the order they were made. Tests, teardown and exit should be able to wait until every post has run.

Today RunWorkerCall hands the call straight to RunAsyncResult. The completion runs on the worker thread and posts a closure to the UI thread. That closure decrements workers_, uses deleteLater once a released downloader has no workers left, and otherwise calls done. Whatever owns the call's std::function is probably dropped on the worker thread, so the captured state dies there. I will keep the call in a shared Task that holds the call and its result. RunAsync fills in the result, and the UI-thread closure clears task->call, so the captures are freed on the UI thread. Because that closure already runs on the UI thread, I can delete the released downloader directly and do without deleteLater. If RunAsync throws, workers_ has to be decremented again before the error is rethrown.

Posting also has to work from plain std::threads. The UI thread needs a one-time preparation, which I call PrepareUiThreadPosting. TDownloaderDAPLink calls it before it registers the libdap text callback, because that callback may fire from the library's own threads. I also need a PendingUiThreadPosts count. The test fixture's TearDown, the window-closing test and main's final wait then check that count next to LiveAsyncCalls() == 0. Otherwise freed objects could still be touched by queued closures.

The swallowed-error test stops tracking QThread::destroyed and waits on LiveAsyncCalls() == 0 instead. That keeps it independent of what RunAsync returns. A new test prepares posting on the main thread and posts 100 closures from a std::thread, then joins it. It then waits until nothing is pending. It checks that the closures ran as 0..99 in sequence and that none ran off the UI thread. That pins down both ordering and thread affinity.